With the crash guard (ts_crashblock) on, unloading another plugin whose console commands the guard has hooked, and then turning the guard off, must not bring the server down. The guard should unhook cleanly and the server should keep running. Please cover this sequence with a sim-level test.

The command guard behind ts_crashblock hooks the ConCommands of every loaded plugin. When a second plugin is unloaded while the guard is on, its library goes away, but the guard probably still keeps references to that plugin's command objects or original callbacks. Switching ts_crashblock to 0 afterwards makes the guard walk its hooked set to restore the originals, and that would touch memory from the unloaded library. The likely fix is for the guard to drop or unhook one plugin's commands when that plugin unloads, rather than relying on the global unhook step. The guard code still needs a look to confirm where those entries are kept.

I want a test in the simulator, not a unit test, because the problem needs a real dynamic library load and unload. The test starts the sim, loads SIM_TEST_PLUGIN_PATH, sets the guard off, on, unloads plugin 1, then sets the guard off again. It asserts exit status 0, finds the "Unloaded plugin" line, and then expects "[Tesmar] Unhooked ConCommands" followed directly by "ts_crashblock changed now \"0\"" in the output after that line.